Printing the accounts index only dumps whatever rows and cells the on-screen grid holds, and which columns count as figures is kept in a hard-coded table of field numbers. The index printout should come from the stored accounts themselves. It should still follow the on-screen order and the columns the user has chosen, so the printed report stays consistent with the screen and matches how the other browser pages print.

Today the index page's print button comes from MakeGridPrintButton. It gets a coded title and IndexFieldType, a local switch that maps field numbers 15, 16, and 14/17/18 to figure kinds 1, 2 and 3. The printout is built by walking the grid, so the report knows only the grid's text and a typing table that has to be kept in step by hand. The ledger, items and documents pages are moving to writers in engine/report/browser_reports.h that read the store and the saved field list. The index should do the same with WriteIndexReport, given app_.store, the field list from ReadFieldList(app_.settings, AccountIndexCatalogue()), and the stream. After that, IndexFieldType and its switch are no longer needed.

I still want the button's behaviour. It follows the grid's row count, and a click does nothing while app_busy is set or the grid is empty. So I use MakePrintButton, which keeps that wiring but takes a function that builds the producer. I build the producer at click time, and the writer reads the field list only when it runs, so a column choice made after the page opens is honoured. The lambda captures this for app_, which is fine because the button is a child of the page. A test should check that the printed columns follow the saved field list and that the accounts print in screen order.